The report windows (settled bills, business list, category income, payment methods, commission, gifts, and the returns lookup) show money totals in the status bar in the shortest form: "149", "20", "0". The grid rows and the printed sums show the same amounts with two decimals, as "149.00". So the status bar looks like a different kind of figure from the column it totals. Money totals in the status bar should always carry two decimals, including "0.00" for an empty range. Quantity totals, such as people, item counts or commission quantities, should keep their plain number form.

Money totals reach the status-bar panels in two ways. Most go through reports::totalText. For TotalKind::Money it currently returns db::Query::moneyOf(value).toPlainString(), which the header comment calls the shortest text, with no trailing zeros and "0" for none. A few windows write the panels themselves. TFormflsrcx::clearTotals hard-codes "0" for an empty range. TFormtdcx uses Money().toPlainString() in showEmptyList and totals.amount.toPlainString() in showTotals. That is why a bill list whose rows and printout say "149.00" has a status bar that says "149".

The root fix belongs in totalText. Its Money branch should return toString(2), so every report built on a ReportSpec total gets two decimals in one place. The Quantity branch stays as QString::number(realOf, 'g', 15), so people counts like the "16" in the business list, commission quantities and gift counts remain bare integers. I will reword the header comment to say that money has two decimals, matching how the grids show rows and the printouts show sums, with "0.00" for none. I don't want to change toPlainString itself. Other code probably relies on the shortest form, and the point here is how reports present money, not how money prints in general.

The windows that skip totalText need the same treatment, or they will disagree with the rest. clearTotals in TFormflsrcx should use Money().toString(2) rather than a literal. TFormtdcx needs toString(2) for both the empty-list amount and the computed amount. Its quantity panel already goes through totalText with Quantity, so it stays as it is. There may be other spots that format a money total by hand, so I should search for more toPlainString uses near setPanelValue before I finish.

Edge cases. Zero must come out as "0.00", both from a sum over no rows and from the cleared state, so the empty category-income window and the start-after-end bill query both read "0.00". The returns lookup is mixed. Its panel 1 is a count and stays "0", and panel 3 is money and becomes "0.00". Whole amounts gain ".00". Negative amounts from returns should format the same way with a sign, and that still needs a look. The old comment promised no thousands separators. None of the test totals reach a thousand, so I need to confirm that toString(2) does not insert separators. If it does, the status bar would differ from the grid in a new way.

Many test expectations change, because they encode the old form. In the report-window tests, the panel checks for settled bills, business list, category income, methods, the cashier-filtered list, the printout case, the empty category income and the returns lookup all move to the ".00" form. The printed texts stay as they are, since they already had two decimals. In the commission and gifts rows, only the money entry changes, and the quantity entry stays "9" or "2". The bill-report tests that compare totalText output need the same updates, including the all-zero rows.

Beyond updating expectations, I'd add a focused test in the bill-report suite, perhaps named moneyTotalsAsTheRowsShowThem. It should check that a money total reads exactly as the grid shows a row amount, that zero reads "0.00", and that a quantity total is still the bare number. That way a later change to one side cannot quietly split them again.